The exit-signal handling owns a self-pipe through raw descriptors and a raw notifier pointer, all torn down by hand in its destructor behind an "if the pipe was opened" check. The record file code already has a descriptor owner that closes on scope exit, but it is private to that file, and the MIDI file reader still closes its descriptor manually. I want descriptor ownership handled the same way in all three places, so that descriptors and the pipe notifier are released automatically. Teardown should not depend on a hand-written cleanup sequence that is easy to get wrong when the code changes.

Today the `ExitSignals` constructor creates the pipe with `pipe2(fds, O_CLOEXEC | O_NONBLOCK)` and stores both ends as ints. It stores the write end in a file-scope `volatile sig_atomic_t pipeWrite`, which `onExitSignal` writes to. It then creates a `QSocketNotifier` parented to `this`. The destructor first restores the previous handlers. Then, only if `pipeRead >= 0`, it deletes the notifier, closes the write end, resets the global to -1, and closes the read end. Ownership is spread across ad hoc code. The record file code already solves the same problem with its own closing descriptor class, so I move that class into a shared header and use it here.

I make the two pipe ends owned descriptor members, created through a pipe-making helper on the shared class. Because the member now wants the name `pipeWrite`, I rename the handler's global to `signalPipe` and copy the raw write descriptor into it. The helper has to keep both `O_CLOEXEC` and `O_NONBLOCK`. The handler relies on a non-blocking write when the pipe is full, and the loop in `readSignals` ends only because `read` stops returning data instead of blocking. The helper should also leave both ends invalid if it fails. In that case the constructor returns early with no notifier, and the destructor only clears `signalPipe`, which is harmless.

The notifier becomes a `unique_ptr` with no Qt parent, so nothing deletes it twice. The destructor body restores the handlers and sets `signalPipe` to -1 before any member is destroyed, so a late signal never writes to a closed or reused descriptor. In the header, I still need to check that `notifier` is declared after `pipeRead` and `pipeWrite`. Members are destroyed in reverse order, so that placement makes the notifier go away before the descriptor it watches is closed. A test should raise a handled signal and expect `closeMainWindow` to run. It should also build and destroy the object twice, to pin down that restoring the handlers and closing the pipe still work.